The engine still reads the MISSING, BATTER and COLUMN sections of a pile-group run card by card from the input file, while the parsed deck for the foundation carries nothing for them. Two places therefore have to agree on how these sections are read, and the deck cannot be written out or compared as a whole. I want the engine to take these three sections from the parsed deck instead. The report, screen output, warnings and stops must stay exactly as they are today, including the messages produced while reading each line and the behaviour when the file ends early.

Today `read_missing_positions` calls `read_int_rows`. That function reads `nmiss` cards with `read_card` and `read_ints`, so any value a card leaves out is 0. `read_batter` loops over at most `2 * piles` cards. For each card it reads the range integers and then a `P` list of up to 30 entries, and it stops on a card whose first integer and first list entry are both 0, whether that card is blank, the end of the file or the next header. `read_column_springs` pulls its springs and loads from the reader in the same way. The deck model, meanwhile, is an empty `PileDeck`, so parsing happens only inside the engine. That is the root of the problem.

I want the deck to own the parsing. `PileDeck` should hold optional records for COMBINATION, COLUMN, MISSING, BATTER, SOIL and FREELD, and `read_pile_deck` should take an `istream` and give each section its own reader. That way, hitting the end of the file in one section cannot change how another is read. The PILE section stays file-read in the engine for now, and the header comment has to say so. I could instead keep the `FreeFormatReader` signatures and let the deck mirror them, but then two parsers would have to agree forever. The engine functions should take `const` deck records and do only the storing, converting, echoing and checking.

The difficult part is keeping the output identical. The reader reports things while it takes a line, such as the end of the file. The deck records hold those messages per line, so each engine function takes a `ReaderEcho` and replays a line's held messages at the moment it takes that line. The replayed messages then appear in the same order relative to the report echo and any warnings, such as the old-format batter notice.

The edge cases mostly concern lines the file did not have. For MISSING, the old code reading past the end got 0 0 and was told of the end again for each such card. So for every `k` at or beyond `positions.size()` I store 0 0 and replay the last held entry if there is one. A negative `nmiss` runs no loop, and `check_missing_positions` still stops the run. For BATTER, the deck record ends with its end line, so I take the smaller of `2 * piles` and the number of held lines. The list capacity should come from the deck's constant rather than a local 30, so the two cannot drift apart. The zero-range, empty-list break should probably stay, since a blank card inside the section still has to end it. For COLUMN, an out-of-range load case still stops the run, and the units-3 conversion after the echo is unchanged. `read_int_rows` has no callers left once MISSING uses the deck, so it goes.

The callers in the driver need to pass the deck records and an echo instead of the reader. I still need to check how they get a `PileDeck` and what they do when a section is absent. The section readers in the deck must also emit the same held messages the engine used to trigger.

For tests, the fixture should keep the source text and build each record through a held reader over that same text. The MISSING tests now need the count line in front, because the deck reader reads the count itself. The old `read_int_rows` case becomes a check on the parsed positions: a short line gives 0, and a key such as `L=9` ends the positional values. The existing error cases, the batter ranges, lists and single piles with their echo, and the column echo should all produce the same report text as before.